Two places that give a data file its final name repeat the same logic: rename without replacing, and while the name is taken, try the name for the next second up to a limit. Committing a pending data file should use one shared rule so the two cannot drift apart.

PendingDataFile::Commit runs its own loop today. It calls os::RenameNoReplace with the requested name. On EEXIST, and while fewer than kLaterSecondsTried later names have been tried, it moves the candidate on with NextDataFileName. It stops when that returns empty, or on any other error, and fails with the last rename's error. RenameToNextFreeName in another file does nearly the same thing with its own counter. I am moving the loop into DataFileName next to NextDataFileName. It takes the directory fd, the source name, the name in/out and the number of later seconds, and reports the last rename's error, with EEXIST when every name was taken or none came after.

After that, Commit only calls the shared loop. On failure it still prefixes why.path with folder_. I take the error's path to be the candidate name, so this probably still yields a full path, but that needs a check. On success it stores the name actually given. RenameToNextFreeName starts from NextDataFileName(name) and passes kLocalNamesPerStep - 1, so it still tries the same number of names. Tests should pin down that an existing file is never replaced, that the reported name is the one given, that the retry stops exactly at the limit with EEXIST, and that a non-EEXIST error ends the loop at once.